When a skin install or removal is killed part-way with "Include flt files" ticked, the next start does not reliably finish the work. The interrupted work should be completed with the same choice of files the user made when the kill happened. Otherwise the game folder is left half-skinned or holding stray flight-data files. A test should show that a kill at any step of installing or removing a skin is finished by the next start, leaving the same tree an uninterrupted run leaves.

Today the work journal records only the kind of work and the set or skin name. When the next start reads it, SkinStore::finishWork replays the install or takeOut with whatever includeFlightData_ the fresh session has. A new session probably starts with that box unticked. So a skin that was being installed or removed with its flight data gets finished without those files, and the tree does not match an uninterrupted run. The fix is to record the box's state in the journal. I will add a flightData field to WorkJournal and write an extra "with flight data" line only when it is set. That way journals written before this still read, as work without the flag. finishWork swaps includeFlightData_ to the journaled value with std::exchange and restores it afterwards. toggle and Skinkill both pass the current value when they write the journal. I prefer this to guessing from the files on disk, because the disk state is exactly what a kill leaves ambiguous.

The test installs and removes "My Skin" once to capture the expected trees. For each direction it then resets the game folder from a copy and, when testing removal, installs the skin first. In a child process it sets setIncludeFlightData(true) and raises SIGKILL at the nth file operation, for n from 1 to 7. It stops the loop once the child exits normally, meaning no fault point was left to hit. After each kill, constructing and dropping a SelectorSession plays the restart, and the tree must show no differences from the matching expected tree.